The TFTP client's failures reach the user only in English. The upload windows are German, so a German user sees English text for things like a silent device, an unknown host, a refused option acknowledgement or an unreadable file. Every error the TFTP client words itself should carry both a German wording for the windows and the existing English wording for the command-line tool and the log. A device's own error message should pass through unchanged in both. When the device gives no message, its bare error code should also appear in German wording.

Right now every failure in the TFTP client is a PlimError built from one English string. That covers a socket that cannot bind, a datagram that cannot be sent, an unresolvable or empty host, an unreadable source file, a bad or overlong remote name, no answer to the write request or to a block, an unexpected opcode, and an error packet from the device. noAnswer returns a QString that the caller wraps. deviceError falls back to "TFTP error %1" when the packet has no message. parseAnswer stores one English refusal text for option acknowledgements it will not accept. The German windows therefore have nothing German to show. The form and uploader code are being given German and English pairs through PlimError's two-string form as well, and the TFTP client needs the same.

I will use that same two-argument PlimError at every throw site, German first and English second. The tests read englishMessage() for English and message() for German. Where a message is formatted from several values, as in send and noAnswer, I will write a small lambda that applies the same arguments to both patterns, so the two wordings cannot drift apart. noAnswer will return a PlimError directly and take the unanswered packet in both languages, "die Schreibanfrage" and "Block %1" next to "the write request" and "block %1". Callers will then throw its result. The "cannot read the file to send" message appears twice in put, so I will move it into a helper, unreadable, and build it from source.errorString().

parseAnswer is a static function that returns data, not exceptions, so the Answer struct in the header needs a second field next to each text. germanErrorText goes beside errorText, and germanRefusal goes beside refusal. The refuse lambda will take both reasons. deviceError will take the bare pattern as a parameter, so one function gives "TFTP error %1" and "TFTP-Fehler %1". When the device sent a message, both fields hold that message unchanged. I am not translating the device's words. refusalMessage, which is the text of the error packet sent back to the device, stays English and unchanged, because it is protocol text and not user text.

I could have translated in one place with a lookup on the English text. That would break for formatted messages and hide the pairing. The explicit pair at each site is more verbose but matches how the uploader does it. Lowercase "block" becomes "Block" in German, and "opcode" becomes "Opcode".

There are edge cases. An error packet shorter than four bytes gives code 0 and an empty message, so the bare pattern is used in both languages. The unknown-option branch currently formats strings->at(i) once, and both wordings will need it. I will convert it once into a local QString, which shadows the QByteArray `option` in the loop. That is harmless, but I should keep it readable. The block-size refusal quotes the raw value as Latin-1 in both wordings.

Tests need to pin the pairs. The existing put helper should compare englishMessage() so its expectations stay valid. A data-driven test over parseAnswer should check errorText/refusal against English and the German fields against German. It should cover an error with text, where both wordings equal the device's text, a bare error code, an out-of-range block size, an unknown option, and a malformed acknowledgement. A separate test with a fake peer that never answers and a short timeout should check both full no-answer sentences, including the port and the timeout in milliseconds. That confirms noAnswer's argument order in both languages.